The LCD mirror shows nothing useful when the phone box is missing or cannot be opened for lack of udev permissions. It also splits a long dialled number across the three soft-key word positions, so the number looks repeated or broken up. The display should say why it is blank, and it should draw such a number as one unbroken line.

Today the panel has only two entry points, showLines and showClock. Both hand a soft-key list and a fixed three-slot x table to draw, which loops at most three times and places each word at its slot. When line 2 is really one long number, cutting it into words puts the pieces at 62, 125 and 190, and it reads as one run repeated. There is also no way to paint a plain two-line message, so a missing or locked box leaves the canvas empty.

I mean to widen draw to take any list of line-2 parts together with a matching pointer of x positions, so one call covers three words, a single whole line or a notice. The callers cut soft keys to three with mid(0, 3). The pointer carries no length, so the part list must never be longer than the table. A whole line doubles its blanks the way line 1 does, because the font's blank is narrow. The window decides whether to draw whole or as words, and it also chooses the notice text. Tests should check that the display differs from a blank panel when there is no box, that it differs again when the box is locked, and that long numbers draw differently from words.